In the view that right-aligns standard CAN identifiers, the scalar line formatter writes only the three hex digits of a standard identifier at columns 5..7 and never touches columns 0..4. Those columns therefore show whatever the line buffer already held. When a buffer is reused after an extended or error frame, that can be leftover digits. The identifier field should always be complete and deterministic: eight digits for extended and error frames, and five blanks followed by three digits for standard ones. It should also not slow down on logs that mix frame kinds at random.

Today `put_identifier` has two branches. Extended and error identifiers are masked (error with `CAN_ERR_MASK | CAN_ERR_FLAG`, extended with `CAN_EFF_MASK`) and written as eight hex digits. Standard identifiers are masked with `CAN_SFF_MASK` and written as three digits, either at `line` or at `line + 5` when `VIEW_ALIGN_SFF` is set. In the aligned case it returns `wide_base` but leaves columns 0..4 alone, so the output depends on what the caller put there beforehand. I am not sure every caller blanks those columns first, and a reused line buffer would probably keep stale digits from an earlier eight-digit identifier.

The file already has what I need further down: `identifier_to_show`, which picks the shown bits and a "zeros to blanks" mask by arithmetic on the flag bits, and `eight_digits`. They sit after `put_characters`, near the x86_64 section, so some other path probably already formats the aligned field this way. I'll move both above `put_identifier` and, when `VIEW_ALIGN_SFF` is set, always store one full eight-byte word: `eight_digits(value) ^ zeros_to_blanks`. That fills all eight columns in one store with no per-kind branch. The comment on those helpers explains why masks beat a branch: frame kinds arrive at random in a log, so a branch would mispredict often.

I considered just writing five blanks before the three digits in the existing standard branch. That would fix the stale columns but keep the kind-dependent branch and a second, differently shaped formatting of the same field. Reusing the mask-based helper keeps one definition of what the aligned field looks like. The non-aligned view still needs the branch, because its width differs (`narrow_base` versus `wide_base`). I'll keep that path as it is and only route its extended/error store through `eight_digits` instead of the inline expression.

The masks need checking for every kind. For a standard identifier, `extended` is 0, so the value is `id & CAN_SFF_MASK`. Its top five hex digits are always '0', and XOR-ing them with '0' ^ ' ' turns them into blanks. The `>> 24` on `every_byte` keeps only the low five bytes, which are the first five characters in memory given the little-endian layout `eight_digits` already assumes. For extended, `std::uint64_t{extended} - 1` is zero, so there is no blanking. An error frame forces `extended`, and its shown bits are `CAN_SFF_MASK | CAN_EFF_MASK | CAN_ERR_MASK | CAN_ERR_FLAG`. That keeps the error flag but drops `CAN_EFF_FLAG` and the RTR bit, matching what the old branch kept. The RTR bit is dropped for every kind, as before.

Nothing else in this function's contract changes: the aligned view still returns `wide_base`, and the non-aligned view still returns `narrow_base` or `wide_base` as before. I should still check whether any caller pre-blanks columns 0..4 only to work around this, since that would now be redundant. If the x86_64 path uses the same helpers, moving them earlier must not break its uses.

Tests should format, into the same buffer, an extended frame followed by a standard one in the aligned view, and check that columns 0..4 are blanks and 5..7 hold the three digits. They should also cover an error frame (with and without `CAN_EFF_FLAG` set), a standard frame with the RTR bit set, and the largest standard identifier. The non-aligned output should stay byte-for-byte the same, and if there is a vectorised path, the scalar and vector outputs should agree for every kind.